Every key edit on the web form's input box makes the page send the box's whole current text across to the native side again, even though the native side was already told that text when the box last changed. That copy is redundant, and it is a second account of the box's contents that could disagree with the first. The key-edit call should carry only the edit, meaning the range and the typed units. The native side should read the box's text from what it was last told.

Right now karsobel_key_edit takes the input's units and length along with start, end and the typed text. It builds a KeyEdit and passes the freshly copied text, plus the edit, to form1().pairEntry().onKeyEdit. Separately, karsobel_input_changed hands every change straight to pairEntry().onInputChanged. The native side already hears about every change, so I'll have Form1 keep the last reported text in an inputText_ member. Form1 gets onInputChanged and onKeyEdit that forward to the pair entry, and both exports call these instead of reaching into pairEntry(). The header needs the member and the two declarations, and the page script (probably form1.js) has to stop passing the text to karsobel_key_edit. I'll check the exported signature on that side.

The catch is re-entrancy. When the pair entry recognises a pair from a key edit, it empties the box, and that probably comes back through onInputChanged with empty text while onKeyEdit is still running. If I passed inputText_ by reference, that re-entrant write would change the text under the pair entry while it reads it. So onKeyEdit moves the text out with std::exchange, leaving inputText_ empty, and passes the local copy. If the edit is taken, whatever the re-entrant change wrote stays as the latest text. If it isn't taken, the box handles the key itself and will report its new text later, so I restore the old text. The same ordering is why onInputChanged stores the text before forwarding: an emptying triggered from inside the pair entry then lands last and wins.

Tests should check three things. A taken edit leaves the kept text as the emptied box reported it, not as the stale pre-edit text. A declined edit keeps the previous text. And a key edit that comes before any change report sees empty text.